When the traffic watcher spots an echo on an RS-485 line, its hint tells users only to check the converter's echo settings or swap converters. It should point them to the app's own "回显抑制" setting (under the port's "高级" settings), which can fix the problem without touching hardware.

Today `TrafficWatch::Received` gives `TrafficHint::kEcho` when the request's own bytes arrive ahead of the reply. The message sends the user only to the converter: auto direction control, Echo, or a loopback jumper, or a different converter. That leaves out the quickest fix, which is inside the program. The port settings have a "回显抑制" option under "高级" that can be set to "开启" or "自动". I will rewrite the text so it names that setting first and keeps the advice on the converter's echo settings as a second choice, dropping the suggestion to swap converters. The hint still only advises. It changes no setting.

The hint tests currently pass if the text contains "请检查" or "加大". That check is too loose to prove a hint names anything useful. Each `HintCase` should carry the setting it is expected to mention, and the test should assert that the hint text contains it. For the echo case, including the fast-frame one, that is "“回显抑制”". The other hints need their own expected settings too, and their wording probably needs a look to make sure each one already names what the test will expect. The test should also print the hint text when it fails.